Printing from the preview window keeps the window open and usable while the job runs, because the job lets the window system work between pages. If the user closes the preview mid-job, the job still touches the destroyed preview when it finishes, and pressing Print again starts a second job. Closing during a print should let the job finish cleanly and produce all its pages, and a second job must not start while one is running.

Today the preview's print target holds a plain reference to TKSPreview and, in EndPrinting, calls RedrawAll on it and, when takeReport is set, TakeReport. Because the window stays responsive during the job, ExitClick can destroy the preview before EndPrinting runs, leaving a dangling reference. I'll keep a QPointer to the preview's widget alongside the reference and skip the end-of-job work once the widget is gone. That is lighter than blocking the close button or making the window modal, and it keeps the user able to close the window. Re-entrancy is the second hazard: RunPrintCommand and RunPrintCurrentPageCommand should return early when report->IsPrinting(), and canPrint should refuse in that case too, so the button state agrees.

The test should print a 20-page report through its own queue. It closes the form once the progress line shows page 2, then checks that no preview remains, that exactly one PrintJobId is recorded, and that the single job file holds all 20 pages.